Patching relocations into section data is slow on links with many input objects. Every input is handled one after another, even though no input touches another's sections. The trace switch is also looked up by name for every single relocation, in both the check and the patch phase. I want large links to patch their inputs concurrently. What the link reports must stay exactly as it is today: the error from the first failing input in link order, and trace output in the same order as before. Small links should not pay any threading overhead.

Today `patchSections` hands one lambda to `forEachReloc(cCoff, patch)`, which visits every relocation of every input in turn. The lambda caches the load start of the current part by comparing the section-name pointer and the position with the last ones seen. It still looks up `file.cRawData[scnName]` on every relocation. Each call also goes through `traceReloc`, which calls `traceOn(phase)` every time, a look-up by name for each relocation. `verifyRelocations` has the same per-relocation `traceOn` cost. Both phases run serially, and the first failure ends the walk.

Inputs are independent here. An input's relocations are applied to its own `cRawData` using its own `cSymTbl` and `cStrTbl`, and `cScnMem` and `getLoadStart` are only read. That makes the input the natural unit of concurrency. I still need to confirm that `getLoadStart` and `doPatch` (with the per-family patchers behind it) touch no shared mutable linker state, and that `memoryOfSection` is read-only. I'll use the `firstFailure` helper from `each_at_once.h`, which `relocateSymbols` also uses. It takes a count, an in-order flag and a threshold, and returns the index of the first failure or the count when none fails. I'll pass `kInputsForThreads` as the threshold, so small links stay on the calling thread. Giving each input its own slot in a vector of error strings keeps threads from sharing one `error`. Copying `errors[failed]` afterwards preserves the link-order rule even when a later input happens to fail first in wall time.

The per-input body moves into a new member, `patchInput(position, trace, error)`, declared in the header. It walks `file.cScnNum`, finds each section's list in `cScnReloc`, and skips sections that have none. It does the memory look-up, `getLoadStart` with the input key, and the `cRawData` look-up once per section, lazily on the first relocation. The lazy guard also means a section without relocations never triggers the memory assertion, as before. The pointer-and-position cache then becomes unnecessary. One thing to check is that `forEachReloc` also walks sections in `cScnNum` order. If it does, a serial trace of `patchSections` prints the same lines in the same order as before.

Tracing is the delicate part. I'll ask `traceOn` once per phase and pass a bool into `traceReloc`. That change also fixes the per-relocation cost in `verifyRelocations`. The patchers have their own switches, `Linker::doPatchOstra`, `doPatchMirel`, `doPatchZarn` and `doPatchVesk`. If querying a switch declares or registers it, doing that from several threads is a race. So I query them up front on the calling thread, in turn until one is on, which leaves the threads only reading them. Either kind of trace being on makes `firstFailure` run in order, so no output interleaves.

An alternative is parallelising per section rather than per input. I reject it: sections of one input share its symbol and string tables, which gains little and complicates ordering. Another is a shared atomic "first failed" index. The per-slot errors together with `firstFailure` returning the lowest index are simpler and deterministic. Edge cases are an empty `cCoff`, where `failed` equals the size and the result is 1, and `refuseSymbol` returning its usual failure value, which `!= 0` still maps to a failure.

A test should link at least `kInputsForThreads` inputs and plant bad relocations in two of them, the later one first in link order. It should assert that the reported error names the earlier input and that the return value is 0. A second test should turn on the patch trace and check that the output matches serial order exactly. Below the threshold, behaviour should be unchanged.